Across the test suites, each waiting spot has its own sleep-and-poll loop, each with its own counter, interval and hand-counted time limit. In the Dovecot check-cycle test, waiting for the server to drop the deleted message is one such loop. Waiting should be done one consistent way, the time limit should be stated plainly, and a failed wait should report what it actually found.

Right now the RestartAnnouncesNothingOldAndADeliveryOne test sends QUIT without reading the reply, then loops up to 200 times with a 25 ms sleep until server_->Messages("alice") holds 3 messages, and after that asserts the size with ASSERT_EQ. The timeout exists only as the product of 200 and 25, and the check is written twice. Other tests (the package test, the keyring Await, the demo servers, the probe runner, XServer's Terminate and WaitFor) each carry their own copy of this loop. So I am moving them all to a shared WaitUntil helper in WaitUntil.h that takes a predicate, a timeout in milliseconds and an optional interval, and reports whether the predicate came true.

In this file the loop becomes ASSERT_TRUE(WaitUntil(..., 5000, 25)), which keeps the same limit and interval as 200×25. A streamed Messages("alice").size() shows the count on failure. With the loop gone, the chrono and thread includes can go too. No behaviour of this test changes, though XServer now also waits for openbox to switch desktops before it goes on. The test itself still has to delete a message and see "mail 4 封信" once the fifth message is delivered.